When hotspots are rebuilt from a page, a hotspot's link can reach the link dialog longer than its single-line link box holds. The box silently cuts it, so the hotspot is saved with a truncated link and nobody is told. The rebuild also checks links by its own rule, which can drift from what the dialog's OK accepts. The rebuild should accept exactly what OK accepts. A link too long for the box should be refused and reported like any other refused link. A link that fits once the blanks around it are left out should go in whole.

Today LinkTaken refuses a blank link, then treats any result from editing::Checked_Hotspot_Link that has a value as taken. FillLinkDialog puts LinkOf(r) into TextHotspotLink untrimmed. The box holds at most 32767 characters, so a long link is cut on the way in and OK then records the cut text. The shared rule is changing to also refuse a link that, trimmed, is longer than the box holds, so that the dialog and the page reader use one rule. Once that holds, LinkTaken should just ask Checked_Hotspot_Link whether it has a value. The separate blank check is redundant, since an empty link has no "." or "@" and the rule refuses it anyway. Keeping one rule avoids a second, drifting copy.

The edge case is blanks. The rule measures the trimmed link, so a 32767-character link padded with spaces is taken. Put into the box as is, though, it would be cut. So FillLinkDialog should set the trimmed link. OK leaves the blanks out anyway, which means nothing is lost, and every link the rule takes then fits the box whole.

NoteRefusedLink now also takes whether the kind is email. The note names a web link without any user name and password it may hold, so the caller passes kind == "3". The test should pin the boundary. A link of exactly 32767 characters should go into the box whole and be taken, blanks around it or not. One character more should be cut by the box and refused by the rule, for both web and email kinds.